The window controller always makes its own plain rounded window. A subclass cannot put the content into a window it builds itself, such as the application's main window class. Subclasses should be able to supply their own window and name the view inside it that holds the content, while the plain behaviour stays as it is.

Today `QVWindowController::window()` lazily makes a `QVControlledWindow` and returns it as a `QVView*`. `configureViewController` then embeds the content view directly in `window_`, and `configureWindow` resizes and styles that same view. The window and the content holder are assumed to be one object, so a subclass with a different top-level widget has nowhere to put the content. I will split them. `window()` will return a `QWidget*`, and a separate `contentView()` will return the `QVView*` that holds the content. A virtual `loadWindow` hook lets a subclass supply both, and the close handler becomes reusable for such windows. I am not simply making `window()` virtual, because the content view has to be tracked on its own.

For the plain window, `contentView()` equals `window()`. `configureWindow` must skip windows that are not a `QVView`. `configureWindow` and `configureViewController` also become virtual. Callers such as the feedback controller, which style the view, switch to `contentView()`. The test should pin down that in the plain case `contentView()` is the window and carries the theme background colour, and that the size is unchanged.